Raw-mode cameras in the simulated robot publish images with no camera info alongside them. Consumers that need intrinsics, such as rectification, projection or image_geometry, have nothing to work with. The simulator knows each camera's projection (pinhole or equidistant fisheye), so it should be able to hand that over, and each raw image should then be followed by a matching CameraInfo on the image topic's camera_info, with the same header.

The simulator also renders every camera whether or not anyone listens. It should be able to ask whether a camera stream is actually watched, so that it renders only those.

Today `Output::Camera::advertise` creates an image_transport publisher for raw cameras, and nothing else on that branch. `publish_frame` publishes the raw image and then calls `publish_camera_info`. As far as the header comments suggest, that call only does something when the camera has a calibration (`has_info`), which is the compressed-mode case. A raw simulated camera therefore ends up with no CameraInfo at all. The interface also offers no way to ask whether anyone subscribes to a given stream, so the platform cannot skip rendering unwatched cameras.

I'll give the raw branch of `advertise` a second publisher, `pub_info`, on `base + "/camera_info"`. The camera will store a `VESK_CAMERA_MODEL` and a `has_model` flag, filled through a new interface call, `set_camera_model(stream_index, model)`. A new `publish_model_info` builds the message from that model, and `publish_frame` calls it after the raw image and the `publish_camera_info` call, passing `im.header`. The info then carries the image's seq and stamp, and its frame_id is the camera's `optical` frame. I'm keeping this separate from `publish_camera_info` rather than folding the model into the calibration path. Compressed cameras keep their real calibration and must not be overwritten, so `set_camera_model` returns early when `!cam.raw`.

The message uses zero distortion, because the renderer produces an ideal projection. For the equidistant lens it uses the "equidistant" model with four coefficients; otherwise it uses plumb_bob with five. K and P come straight from fx, fy, cx and cy, R is the identity, and binning and roi are reset. Width and height come from the frame, so a resolution change is handled without any extra work.

The input needs checking. A NaN or infinite focal length or center, a non-positive fx or fy, or an unknown lens value must not replace a good model. In those cases I ignore the call and keep the last valid projection. An out-of-range stream index is also ignored. Until a valid model arrives, `has_model` stays false and no info goes out, which matches the documented "until it is called a raw camera sends no camera info".

For watching, `Camera::watched()` returns false when the camera is not initialised. Otherwise it sums the subscribers of the image publisher, raw or compressed according to the mode, and adds `pub_info`'s subscribers. A consumer that listens only to camera_info still counts, since it probably expects images to start flowing. `stream_watched` bounds-checks against `CAMERA_COUNT`. For compressed cameras `pub_info` is a default publisher; its subscriber count should be zero, but I should make sure that holds. The `VESK_NET_INTERF` wrapper and header declarations need matching additions, and I need `<cmath>` for `std::isfinite` and the distortion_models header.

Tests should check several things. Stream_watched is false before any subscription, becomes true from a camera_info subscriber alone, stays false for a different stream, and drops back to false after unsubscribing. With an equidistant model set, the info header should equal the image header in seq and stamp, and the frame id, size, distortion name, D length, K and P entries should all match. Setting a NaN fx afterwards must leave K unchanged. At the simulator level, a camera should render only while watched, and then at its configured rate.